The owner-only file mode for reports and printed PDFs is written down in more than one place: a literal 0600 in the report writer and a separate Qt permission constant. These can drift apart. I want one shared definition of the mode, and the PDF-specific file handling should live with the PDF printer, not the generic paged backend.

Today DurableOutput::create opens its temporary file with a hard-coded mode of 0600 and carries its own comment on why. The OwnerOnlyFile header states the same policy but exposes it as a QFileDevice::Permissions value. createUnlessPresent uses yet another spelling, S_IRUSR | S_IWUSR. That is three spellings of one rule. Since both callers hand the mode straight to ::open, a mode_t constant in OwnerOnlyFile is the natural single source. QFileDevice permissions would need converting at every call site. So I am replacing the Qt constant with a mode_t Mode, having createUnlessPresent use it, and having create use it in place of its literal. The report-specific wording in the create comment is dropped, since the shared header already explains it.

In the same pass, PagedPrintBackend::beginDocument pre-creates the output file through a virtual outputFile() that only DevicePrintBackend overrides. I am moving that step into a DevicePrintBackend::beginDocument override. It creates the file, calls the base, and removes the file if the base throws. outputFile then becomes a private member of DevicePrintBackend.

Tests should pin three things: new report files and new PDFs come out as 0600, a replaced report takes the old file's mode, and a failed PDF begin leaves no empty file behind.